Several test fixtures each make their own scratch folder under the temp directory with mkdtemp, sometimes change into it, and then clean it up in their own way. The copies differ: some hardcode /tmp, some ignore removal errors, one restores permissions first. I want one shared way to make, enter and remove a test scratch folder, so every fixture behaves the same and cleanup is not rewritten each time.

In the install test fixture, SetUp builds a template under fs::temp_directory_path() named kelvane_install_XXXXXX, asserts that mkdtemp succeeded, and stores the result in root_. TearDown calls remove_all and ignores the error_code. The stream, data-file, safe-file, start and child-process helpers each do nearly the same thing with small differences. That is the whole problem. I plan to add a support helper, temp_folder, with Make(tag), Enter(tag) which also changes into the folder, path(), and Remove(), and to move every fixture onto it. The install fixture only needs Make, because it runs cmake with an explicit root and never changes the working directory.

root_ stays an fs::path copied from folder_.path(), so the code that builds xdg, dest and the prefix does not change. SetUp still asserts that the folder was made, now with ASSERT_TRUE on Make. TearDown becomes folder_.Remove(). I declare folder_ as a member next to root_ and prefix_. I still need to check that Remove does what the replaced code did: the data-file fixture added owner permissions before deleting, and others restored the old working directory, so Remove probably has to handle both. A test should confirm that the folder is gone after TearDown and that the working directory comes back after Enter.